Adding or updating a trajectory's XML element first makes sure the trajectory has arrays, but it does this by taking a hold on the arrays and then dropping it unused. The check should refuse the same trajectories, with the same ValueError, without taking any hold.

Today `add_object` and `update_object` call `hold_arrays(self)` and throw away the `HeldArrays` it returns. The call is there only for its failure. A trajectory with no `_knotvector` or `_cpts` raises through `raise_no_arrays`, and one whose fields describe no spline raises ValueError through `sizes_of`. Either way, nothing is appended and no attributes are set. When the trajectory is valid, though, the call builds a full hold through `detail::held` only to release it at once. `hold_after` elsewhere follows the same pattern.

I am splitting the test out of `hold_arrays` into `require_arrays(const Trajectory1dObject*)`. It raises both errors and returns the `Sizes`. `hold_arrays` then becomes `held(t, require_arrays(t))`, so the two cannot drift apart. Both call sites, and `hold_after`, can call `require_arrays(traj(self))`. I could instead keep the hold and reuse it, but both functions go on to `attributes_of` and then `append_element` or `set_attributes` and never use the hold, so an early hold has no purpose there. Tests should pin down three things. A trajectory without arrays is refused before any element is appended. `update_object` refuses before `node`'s attributes change. A trajectory whose fields describe no spline is still refused.